The download content-hash check is written twice: the task keeps its own per-part hashing, and the operation queue uses a separate check that lives in the engine and reads the task record directly. The partial-file path is also built in more than one place. One shared check and one path rule are wanted, so the two callers cannot drift apart.

Right now `partialFilePath` builds the path itself from `partialFolderPath()`, the `sha256Hex` of the target and the partial extension. The content check's `partBlocksDone` takes the engine lock, reads `record.fileBits` and tests each block with `isBlockDone`. That ties the check to `HVTaskHelper` and `HVTaskInfo`, so it cannot move next to the hashing utilities in core. I'll give the helper a range query instead: are blocks `first` to `last`, both included, all done? The check then takes a callable, and the queue wraps the record in it. A callable is better than handing the record down, because core must not include engine headers. The path delegates to the shared util with the same extension. It probably still needs a check that the util's folder and hashing match the old rule exactly, or partial files left by earlier runs would be orphaned.

Edge cases: a missing `fileBits` returns false. Any block at or past `bits.count()` returns false. The lock is now taken before the null check and held across the whole range, which gives one consistent read. Tests should cover a fully done range, one gap, a range running past the map, a null map, and an unchanged path for a given target.